Answers given by clicking are timed by when the click is handled, not when it happened. A late-handled click inflates the measured response time. Each answer, whether from a card, the object field or the backdrop, should be dated by the moment its mouse press occurred, on the same steady clock the exercise uses.

Today TForm3's mousePressEvent only raises and activates the window. mouseReleaseEvent checks that the release lands inside the form and not on a child, then calls router_->backdropClicked with only the button. The router's backdrop rule calls actions_.step(Sender::TForm3) in single-object mode, so the response time is set whenever that call runs. The router is gaining a press time on every entry point and converts it through the input-times object into a steady-clock time for actions_.answer. For TForm3 I record event->timestamp() in a pressTime_ optional on press and pass it along on release. Using the release time would be simpler, but the answer is made at the press, and the card window does the same thing.

Edge case: a release with no recorded press, for example when the press went elsewhere. In that case I fall back to the release's own timestamp. I reset pressTime_ on every release so a stale press never dates a later click. The header needs the optional member. Tests should check that an answer's time equals the press timestamp mapped through madeAt.